Several test suites each build their own throwaway data directory. The host end-to-end tests make a random directory under the system temp path, point LOCALAPPDATA at it, and clear and delete it afterwards. The confirmation tests rely on a similar helper that lives inside the confirmations test folder. This duplication means each suite can drift in how it isolates per-user state. I want one shared test fixture, usable from any test, that gives each test a fresh isolated home and data location and cleans it up. The host end-to-end and confirmation tests should both use it.

Right now HostE2eTest derives straight from ::testing::Test and does its own isolation. In SetUp it builds a path under fs::temp_directory_path() named with a std::random_device value, creates it, and sets LOCALAPPDATA to it through platform::set_env. In TearDown it unsets LOCALAPPDATA and calls remove_all, ignoring any error code. The tests reach the directory through the member dir_. They pass it as script_dir to FakeExtension and build paths under it, such as the screenshot target in the transfer test. Helpers like session_file and host_log depend on data_dir() and session_file_path() resolving inside that directory, which works only because LOCALAPPDATA was redirected.

The confirmation tests already use a fixture called TempLocalAppDataAndHome, and it lives in a confirmations-local header. So the same idea exists twice, with slightly different scope: one version redirects only LOCALAPPDATA, the other also redirects the home location. The fix is to turn that helper into a shared fixture under the tests' support directory, next to fake_extension_driver.h, as testing::TempHome. Both suites then inherit from it. Its exact contents still need a look when I move it, but it should create a unique root, set LOCALAPPDATA and the home-related variables, and restore and remove everything on teardown.

I could keep HostE2eTest's inline SetUp and TearDown and only rename things. That leaves two copies that can disagree. One concrete risk is that the host's data_dir() may start consulting a home variable that the e2e fixture never redirects, so the tests would write into the real profile. A single fixture that redirects everything a test might touch closes that gap. The directory accessor becomes root(), and dir_ goes away.

With the fixture owning the directory, HostE2eTest keeps only its RPC helpers: session_file, host_log, call, and command. Every use of dir_ becomes root(). That covers the script_dir passed to FakeExtension in each test, including the per-case loop in BadInputEndsTheHostCleanly, and the shot_path in RelaysCommandsErrorsAndTransfers. The <random> include is no longer needed, so it goes. <optional> should stay for now, because other code in the file may still use std::optional; I should check before pruning it. ConfirmDeny switches its base and its explicit TempHome::SetUp and TempHome::TearDown chaining, while keeping its own replay and provisioning hooks. Build files probably need the header path updated, and the old confirmations/temp_home.h should go.

There are edge cases to watch. The fixture's SetUp must finish before FakeExtension spawns the host, so the child process inherits the redirected environment. That holds for construction inside the test body. Teardown must remove the directory even if a host process left files behind, and errors should be ignored, as now, so a lingering handle on Windows does not fail the test. The random-name collision behaviour should be at least as good as the current random_device suffix.

The existing tests are the check. SessionFileHostStatusAndEndOfInput should still find the session file and host.log under data_dir(), which proves the environment redirection reaches the spawned host. The ConfirmDeny tests should pass unchanged on the new base. No test should leave anything in the real profile.